Every backend and test that needs to act on a particular kind of control does it by hand. It checks `control.kind()` against a `ControlKind` value and then does a `static_cast` to the concrete class. This is spread through the headless backend (timers in `tick`, text boxes on load, unload and update, picture boxes on update), the Win32 and FLTK peer factories, `Control::takes_focus`, and test helpers. The kind check and the cast can drift apart, and adding a control kind means finding every switch. We want one type-checked way to dispatch on, or narrow to, a concrete control. No behaviour should change.

Right now the headless backend repeats the same pattern five times. It compares `control->kind()` with `ControlKind::Timer`, `TextBox` or `PictureBox` and then `static_cast`s to the matching class. In `form_loaded` it even casts the same pointer twice on consecutive lines. Each use is correct, but only because whoever wrote it kept the enum value and the cast type in step by hand. Nothing ties them together, so a `TextBox` check next to a `PictureBox` cast would compile without complaint. The same hazard sits in the Win32 `make_native_control` switch, the FLTK `make_peer` switch, `takes_focus`, and `caption_of` in the tests.

I plan to add a small header with two tools. The first is a `visit(control, f)` that dispatches once, in one place, on the kind and calls `f` with the concrete type. The second is a `control_cast<T>(control)` built on it, returning `T*` or nullptr. I prefer this to adding virtual methods to `Control`. The backends want per-backend behaviour, not behaviour that belongs to the model, and pushing peer creation into the model would couple it to every platform. I also prefer it to `dynamic_cast`: the kind tag already exists, and this way needs no RTTI. With visit, the peer factories reduce to a set of overloads. Win32's `make_label`, `make_text_box` and so on become overloads of one name, `make_peer`, so a generic lambda can forward to them. A kind with no overload then fails at compile time instead of quietly falling through to `return nullptr`. `takes_focus` can read a per-class `TakesFocus` constant, which means each control class needs that constant defined to match today's answers. Label, Image, Timer and PictureBox give false; the rest give true.

In this file the rewrite is mechanical, and I need to keep constness right. `form_unloaded` iterates `const forms::Control*`, so `control_cast` must accept a const reference and return a const pointer there. In `update(Control&)` the map key was `&box`, a const TextBox pointer, so the cast result must be const too. In `update(Form&)` the picture box goes into `pending_paints_`, so the result there must stay non-const. The early return in `update(Control&)` has to happen after `++updates_`, as it does today.

For tests, the existing headless suites should pass unchanged. Running timers still fire on `tick`. A loaded text box is seeded with its text and the caret at its end. Showing a form queues its picture boxes for paint. Unloading clears all of these. I would also add a direct check that `control_cast` returns nullptr for a mismatched kind, and that `takes_focus` still answers false exactly for labels, images, timers and picture boxes.